Some declarations in the headers and sources run past the project's line-length limit. Examples are the `build_english_fix` prototype and several other long signatures and statements, and some continuation lines are aligned inconsistently. The code should be brought back in line with the project's formatting style so that it reads consistently and formatter checks stay clean.

The `build_english_fix` declaration sits on one line. Return type, name and both parameters run one column past the column limit the rest of the code keeps. The same thing shows up elsewhere: `apply_to_game`, `record_background`, `write_single_file`, `clear_folder`, `list_files_relative` and `read_game_texts` are either too long or have continuation lines that don't line up under the open parenthesis. This looks like formatter drift, probably from edits that never went through the formatter. Nothing about behaviour is wrong.

The fix is whitespace only. I'll break after the first parameter and align `bool force` under `controller::ControllerState& ctl`, which is what the formatter does to the sibling declarations. The `[[nodiscard]]`, the types and the comment stay exactly as they are. Running the formatter over the whole tree catches the other files in one pass, rather than hand-wrapping just this one. No test covers this beyond the build still compiling and a format check reporting no differences.